The worksheet preview screen cannot be built or tested on its own. It reaches for program-wide singletons: the shared figure catalogue, the shared print service and the shared random source. It is reached through a global screen registry, which hands out a screen object that owns a separate window. As a result, benchmarks and tests cannot give it their own catalogue or printer setup, and they have to dig into its window to find its buttons. The screen should take everything it uses from whoever creates it, and it should itself be the widget. Then a program object can own it and tear it down cleanly.

Today WorksheetScreen is built with no arguments. It owns its Worksheet by value and holds a reference to a FigureCatalogue, which probably comes from FigureCatalogue::shared(). It also overrides the Screen hooks createElements, loaded and resized to fill a client widget held apart from the screen object. That is why callers write screen.window()->findChild. It keeps QPointer handles to its picture boxes, frames and part button, and it handles "Seleziona stampante" itself through a private choosePrinter. Several singletons are going away in this work: FigureCatalogue::shared, RandomSource::shared and the default RelationDrill constructor. So this screen has to be given its collaborators.

I will have the constructor take FigureCatalogue, Worksheet, PrintService and RandomSource by reference and keep them as references. The Worksheet stays with the program that creates the screen, which matters because it must outlive one window. The screen becomes the widget itself, so the Screen hook overrides go. Callers like the bench then use screen.findChild directly and read program.figures() and program.printService(). Opening the printer chooser is another screen's business, and the screen can't reach it without a global. So instead of choosing a printer itself, the screen emits printerChooserRequested and lets the owner connect it. The child widgets now live exactly as long as the screen, so plain pointers replace the QPointers. I am also giving them clearer names, m_leftPlaces, m_rightPlaces, m_firstPart, m_secondPart and m_partButton, with a comment tying them to the old "Image1" and "Image2". The class-set dialog and progress dialog may close on their own, so they keep QPointer.

The .cpp, the Program class and every place that opens this screen need updating, including the bench helper openWorksheetScreen, which now takes the program. A test should build the screen with its own catalogue and a seeded RandomSource. It should check that the buttons are found on the screen itself, that pressing the printer button emits printerChooserRequested, and that composing changes the Worksheet passed in, not a private copy.